The picture decoders, Netpbm among them, take and return Qt types: QByteArray in, QImage and QString out. We want the decoding layer to stand without Qt. It should read plain byte views and hand back a plain ARGB image and a std::string reason, so the decoders can be built and tested without Qt.

Today the Netpbm header takes QByteArrayView for the sniffing check and a QByteArray for the reader. The reader returns a QImage and reports failure as a null image with a QString reason. Its cursor holds a QByteArray reference and counts in qsizetype. Pixels are built with qRgb, and samples above 255 go through QRgba64. The JPEG, TIFF and PNG decoders are tied to Qt the same way, so I'm moving them together onto std::string_view, std::string and the project's ArgbImage. Wrapping Qt objects at the edge would leave Qt inside the decoding itself. The TIFF entry point also changes shape, from a taken/refusal struct to a plain reader with an error string.

In the Netpbm code I swap qRgb for the project's Rgb and bring 16-bit values down to 8 bits with EightBitsOf16. Each scaled channel must round exactly as QRgba64::toArgb32 did. The doc comment should now say the failure result is an empty image, not a null one. The cursor becomes a string_view with size_t positions, so any signed comparison or negative offset it used needs a check. The kMostDecodedBytes bound goes away here, so probably the 128 MiB size cap has to be applied somewhere else, and I still need to confirm where. Tests should pin pixel values for maxval 255 and 65535, for plain and raw files, for short raw data being refused, and for the error text.